The command bars and the side panes both keep their layout in sections of CommandBars.ini, but each window piece reads that file on its own at startup and works out its path in its own way: one asks the settings file to resolve it, the other joins the profile folder by hand. The file should be read once per run and handed to both, from one agreed location. Saving should also follow one shared rule, so the two owners cannot drift apart.

Today `WindowController::OnSettingsLoaded` and `SidePanesController::OnSettingsLoaded` each call `ReadFileBytes` on their own `LayoutFile()`. The window one resolves "CommandBars.ini" through `SettingsFile::ResolvePath`. The side panes one builds the path from `SettingsFile::BaseFolder()` and `ProfileSub()`. Both skip the read on a first run and parse whatever bytes they get. Their save paths repeat the same steps: read the file, give up if the read reports `ReadStatus::Failed`, merge their own section into the bytes, write atomically, and update `saved_` only when the write succeeds. Two path rules for one shared file invite a mismatch, and two startup reads mean the owners could see different contents.

I plan to move this into a small layout-file unit. `LayoutFileAtStart(settings)` reads the file once and caches the bytes in a new `std::optional<std::string> layoutFileAtStart` on `FrameSettings`, so the second owner reuses them. It should probably still return nothing on a first run, which keeps the current "default layout on first run" behaviour. `RewriteLayoutFile` takes a lambda that merges into the current bytes and keeps the rule that a file which cannot be read is never rewritten. It returns whether the write succeeded, so each caller still sets `saved_` only on success. Each controller then drops its private `LayoutFile()` and the old `settings_file.h` include.

The cache has to be cleared at the start of each run, so `LoadEarlySettings` resets it. Otherwise a reload would keep the old bytes. The window test simulates a new run by calling `OnSettingsLoaded` again, so it needs to reset the field before each call, including the first-run case. The test should confirm that a saved layout comes back on the next run and that a first run still ignores the file.